Today a failed or aborted extraction leaves a broken file behind under the entry's real name, and an existing file is overwritten before anyone knows the new data is good. Extraction should only put a file in place once its CRC holds, so that a failure keeps old content intact. The maker should also be able to check each tested entry's sizes, and to check encrypted entries' data when a password is given.

Right now CreateOutputFile opens ctx.entryName directly with OsCreate, and the CRC is compared only after everything has been written, so a mismatch or abort leaves a truncated or wrong file under its real name. An existing target is already clobbered by then. I want the context to hold a second path, outputTemp, sized PATH_SIZE like the others. Output is written under a temporary name in the same folder, and the file takes the real name only after the CRC check. The temporary name has to fit in MAX_PATH, 260 including the NUL. That needs its own constant, WINDOWS_PATH_SIZE, distinct from PATH_SIZE at 264. An empty outputTemp means there is no temporary file on disk, which tells the unwind whether to delete anything.

The maker wants to run the same test pass and check each entry's size after its CRC holds. That needs two more fields: entryBytes, counting the entry's output so far, and a checkTestedEntry callback consulted in testOnly mode. While the callback is set, encrypted entries without a password are passed over rather than refused. Tests should pin down four things. An aborted extraction leaves no temp file and keeps the old target. A file that cannot be replaced reports message 28. A path too long for the temp name reports message 50. A size mismatch is caught by the callback.